When receive mode is on but no receive session is actually running, for example because the modem port could not be opened, pressing the Receive/STOP button does not reliably put the main window back to idle. A stale status message can also linger after receive mode ends. STOP should always return the window to its idle state with the status text cleared.

Right now TMainScreen::ReceiveButtonClick hands every click to receive_->ReceiveButtonClick(), so the receive object alone decides what STOP means. If receive mode was entered but the line never became active, the window can be left in receive mode with nothing running behind it. stopReceiveMode already resets faxInProgress_ and calls setReceiveMode(false), but it leaves the status text behind.

I'll handle it in the main screen. When receiveMode_ is set and receive_->active() is false, the click calls stopReceiveMode() and returns. Otherwise it still delegates, so an active session keeps its own shutdown path. stopReceiveMode should also clear the status text, so every way out of receive mode ends the same way. Receive is no longer a "not available yet" command, so it leaves that test. The startup test should pin down the port-error box, the incoming page and receiveMode() being false.